The `import telegraf` and `import hiera` subcommands exist but only fail, saying they are "not available yet". Both should work like the other importers and write their layers into the working copy. Imports in general have two further problems. They do not take the working-copy lock, so another command can run against the same copy at the same time. They also write and flush every generated file one at a time, which is slow when an import produces thousands of files. The goal is working telegraf and hiera imports, imports that hold the working copy exclusively, and much faster bulk writes where each file ends up either fully old or fully new.

Today `run_import_command` dispatches Telegraf and Hiera to a local `not_available` helper that returns a "import {} is not available yet" failure. The shared `run_import` path calls `require_working_copy(ctx.cwd)` and never takes a lock. `write_import_result` then loops over the layers and calls `write_file_creating_dirs` for each layer file and each extra file in `layer.files`. Each of those calls goes through a replace that flushes to disk on its own, so an import with thousands of outputs pays one flush per file.

For the two missing importers I route the variants to `run_import_telegraf` and `run_import_hiera`, which take `c.args` the same way the beats commands do. That lets `not_available` go away. The telegraf entry point lives in its own command header, which I include. Where the hiera runner is declared still needs a look. For locking, I replace `require_working_copy` with `hold_working_copy(ctx, LockMode::exclusive)` and keep a `const WorkingCopy&` into the held object. The lock then lasts for the whole run, through the importer and the writes, and is released when `held` goes out of scope. Journey's chrome import writes into the working copy as well, so it should get the same treatment with the "if any" variant, because it falls back to the cwd when there is no copy.

For the writes I could keep per-file calls and simply skip the sync, but then a crash could leave files half written. Instead I collect (path, content) pairs as string_views into the layers and pass them to a new `write_files_creating_dirs`. That function runs `check_path_below` on every entry, creates each distinct parent directory only once, and hands the whole batch to `FileOps::replace_all`. `replace_all` uses `core::replace_files`, which stages all the temporaries, flushes them together, and then renames each one. Every file is still either old or new, never half. This needs `replace_file` in core split into staging, close and rename steps. The views stay valid because `layers` outlives the call. If a path check fails partway through, no file has been written yet, which is better than the old loop, where earlier files were already on disk.

Tests should check four things. Telegraf and hiera imports produce their files. A batch with several files in the same new directory works. A path that escapes the root is rejected before anything is written. A second command trying to lock during an import is refused or waits. A fake `FileOps` can confirm that `replace_all` is called exactly once per import.